The EQ band gain slider shows its value in tenths of a dB, but a drag, the mouse wheel or a screen reader can leave the band at a gain between those tenths. The band should take exactly the gain its label shows, so what the user sees is what they hear.

Today OVSliderView sets up the gain slider with a single step of half a dB per arrow key and a page step of an eighth of the range, and it attaches gainLevelLabel as the value label. Nothing constrains the value a drag, click, wheel notch or reader proposes, so the band can end up at something like 3.137 dB while the label reads 3.1. The Slider now offers a snapper that every user-proposed value passes through before it is taken. Hooking rounding into that one place covers all input paths at once, so I don't have to patch each handler in this view. I round to the nearest tenth with std::round(db * 10) / 10. That needs <cmath>.

Arrow steps of half a dB are already multiples of a tenth, so the snapper leaves them alone. Gains that arrive from outside the slider, such as stored presets, go through holdBand, which now also rounds to a tenth after clamping. A test should check that a drag or wheel move to an arbitrary position yields a gain whose tenth matches the label. It should also check that a value near the range ends still rounds within the range.